A run's ions all draw their random deviates from one shared generator, so the run cannot be split across threads without the results depending on how ions are scheduled. Ion starts should be drawable independently per ion, so runs can go parallel while their sums stay reproducible whatever the thread count.

Today apply_azimuthal_smear takes a RandomGenerator& and draws two uniform deviates, u1 then u2, to form the blocking smear b. The overlayer pass, the partner search, walk_ion and the Gaussian displacement draws all take the same generator reference. Because every ion pulls from one sequence, each ion's deviates depend on how many draws came before it. That breaks once ions are tallied in fixed chunks on several threads. A lock around the shared generator would give a scheduling-dependent order, and one generator per thread would tie results to the thread count. A stream scoped to the ion (IonStream) keeps each ion's deviates a function of the ion alone.

Here only the parameter type and name change. The smear keeps drawing exactly two deviates in the same order and applies the same formula. The same swap has to reach pass_overlayer, step_to_partner, walk_ion, standard_normal_deviate, SearchDisplacement and each policy's start_search, and the include of random_generator.h gives way to ion_stream.h. A test should check that a given ion's smeared direction is the same however many threads run. It should also check that a whole run's sums match between one thread and many.